When the launched program exits or crashes before showing a window, the window lookup keeps polling until its full timeout runs out, and only then reports failure. It should notice that the process is gone and give up right away, so that failures surface quickly.

Right now `pencere_bul` loops until the deadline computed from `saniye`, running `xdotool search --onlyvisible --pid` each time. If the child has already died, no window can ever appear. The loop still burns the whole wait before returning an empty string, which makes a crashed launcher look like a slow one. I want a cheap check at the top of each iteration that returns "" as soon as the child has ended. It must not reap the child, because the caller's `bekle()` still needs to collect it. That rules out plain `waitpid` with WNOHANG. `waitid` with `WEXITED | WNOHANG | WNOWAIT` leaves it in place.

With WNOHANG, `waitid` can return 0 even when nothing has exited. So I also check that `si_pid` equals `pid`, after zero-initialising the siginfo. If the pid is not our child, `waitid` fails, and the lookup simply keeps polling as before. The caller's error text probably needs to say whether the launcher is still running. `hata_metni` now prefixes that state. A test should have a child exit immediately and check that `pencere_bul` returns "" well before its timeout, and that the child can still be reaped afterwards.